The send-PLU window tests switch on electronic labels by splicing a hand-written block of registry XML into the shop configuration, covering the switch, export class, local folder, FTP server, user, password and remote folder. That duplicates how the labels tests already set up a label server, and it can drift from them. The test also has to create the remote "etykiety" directory itself. I want the send-PLU tests to configure labels the same way the labels tests do. The shop configuration should go back to describing only prices, the cash-register server and the price checker.

Right now shopConfiguration takes the transfers path and an optional TestSupport::LabelServer. When a server is given, it builds a "Parametry sklepu/Towary/Etykiety elektroniczne" key subtree as string concatenation. That subtree holds "Włączone", "Klasa eksportu" set to ElectronicLabelsSender, the local labels folder, the FTP server address, user, password, and a "Folder etykiet" of "etykiety". prepareShop passes std::nullopt. Only TheLabelsGoOutForPriceRisesOnly passes a real LabelServer. That test also creates remote / "etykiety" by hand so the upload target exists.

The problem is that this file now holds its own copy of the labels configuration. The labels tests already have helpers for it, in the labels test support behind "../labels/LabelsSetup.h". I plan to call LabelsTest::settingsFor(server, root / "etykiety") and pass the result to LabelsTest::configureLabels. If the key names, the export class or the folder layout change, the hand-built XML here would quietly stop matching what the program reads. That duplication is the need.

I could instead keep the optional parameter and feed it from the shared settings object. But then this file would still own the XML layout, and the fix would only be partial. A cleaner split is to drop the parameter, so shopConfiguration describes only the base shop. The labels test then applies the labels setup as a separate step after prepareShop has installed the base configuration. The comment on shopConfiguration loses its mention of labels, and the call in prepareShop becomes shopConfiguration(out).

One edge case is order. configureLabels must layer its settings on top of the configuration already in place and must not replace it. Otherwise the cash-register server keys and the price checker switch from prepareShop would be lost, and the PLU send would break in ways unrelated to labels. I still need to confirm how configureLabels writes its settings. It should also go through the same configuration mechanism that useConfiguration feeds, whether that is the registry XML or QSettings. The other edge case is the remote "etykiety" folder. I am dropping the fs::create_directory call on the assumption that settingsFor or configureLabels prepares the remote folder, or that the uploader creates it. That needs a look before I rely on it. If neither happens, the upload would fail and the test would report no labels.

Beyond this file, the include path has to resolve from the test target. That probably means the labels test support sources must be linked into the send-PLU test binary, so the build file needs checking. TestSupport::LabelServer may lose its last user here. If so, it could be removed, but I will check for other callers first. The Ftp::registerFtpConnectionAction call stays as it is, since the program registers it the same way.

The test itself should keep pinning what it already pins. With Chleb rising from 3.49 to 3.99 and Masło falling from 7.99 to 6.99, sending PLUs uploads a label for the rise only. Every other test in the fixture runs with labels off and is unaffected, since prepareShop now never includes any labels keys. Those tests passing unchanged confirms the base configuration survived the split.